A pop-up menu always opens at the mouse pointer. Some menus belong to a specific button, such as the one behind the insert-map button. These should open at that button's right edge, level with its top, so they appear attached to it. Tests also need a way to check which control a menu was opened for.

Today the Dialogs interface offers only PopupMenu(menu), and the Qt DialogHost calls exec only at QCursor::pos(). Nothing tells the host which control the menu belongs to, so it cannot place the menu beside a button. I'll add an optional const Control* anchor that defaults to nullptr. That keeps every existing caller working and leaves the mouse-pointer behaviour as the fallback. The host looks up the bound widget by the control's name among the visible top-level windows and maps the widget's right edge at y=0 to global coordinates. If the widget is not found or not visible, the menu opens at the cursor as before.

The test double ScriptedDialogs has to match the new signature. I'll have it record the anchor in a public popupAnchor so scripted tests can assert which control a menu came from. Recording happens before onPopupMenu runs, so the anchor is saved even when the pop-up is unscripted and the test fails. A host test should pin the exact opening position against button->mapToGlobal(QPoint(width, 0)).